The remembered minute that survives an agent restart keeps only the clock minute, the uptime and the tasks already run. It loses whether monitoring was off at the end, and which counting tasks already ran in this boot. After a restart, a task can then run twice in its minute. The remembered line should carry that state and read back exactly as written.

Today `ParseSettledMinute` reads a line holding a date, a time, a millisecond uptime and an optional list of task numbers. It rejects malformed dates, impossible years and oversized numbers. The restart tests in the agent need more than that. A daily task must not rerun when the agent ends and starts again inside its clock minute. An after-boot task's minute of uptime can straddle two clock minutes, so it must not rerun within the same boot either. So I am extending the line with three named fields after the task list. `hold=1` records that monitoring was off at the end. `boot=` holds the boot's uptime reference, so a later start can tell whether it is still the same boot. `counted=` lists the counting tasks that ran, as pairs of a task number and a value joined by a colon.

I am using named fields rather than more positional numbers. That keeps old lines, with no extras, parsing as before, and it makes the optional parts unambiguous. The tests should check that a full line with all three fields parses, yields the task list "1,", and writes back unchanged. They should check the same round trip for a line with only `hold=1` and an empty task list. They should also reject `boot=` without `hold=1`, and `counted=` without `boot=`, because those combinations should not be accepted. The writer and the agent's start-up logic need matching changes, which I still have to go through.